The data layer and its callers mix naming styles. Free functions and methods such as productTextSearch, findTable, queryPlan, sqlText, importProducts and openPostgres are camelCase, while other parts of the code use snake_case. The goal is one snake_case convention for functions across the data layer, the admin helpers, the core utilities, the benchmarks and the tests, so that readers and contributors no longer have to guess which spelling a call uses. Behaviour must not change. The product text search tests must still cover the same cases and check the same index usage.

The product text search tests call helpers from three places. findTable comes from the catalogue test fixture, productTextSearch comes from the data layer, and queryPlan is a method on the database handle. The header for the text search declares productTextSearch, productTextSearchObjects, dropProductTextSearchObjects, suspendProductTextSearch and rebuildProductTextSearch, and its file-local helpers such as searchedColumns and postgresDocument follow the same camelCase style. I am renaming these to snake_case and leaving types like TextSearch, Engine and DemoProduct as they are. Type names follow a separate convention, and renaming them would make the change much larger for no benefit.

This is a straight rename, not a shim. Keeping the old names as aliases would leave two spellings in use indefinitely, and the whole point is to have one. Because of that, every caller has to move at the same time. That covers the header and its implementation, the core sql_text helper, the admin helpers the benchmark uses (generated_product, init_shop_postgres, init_shop_dir, import_products, open_shop_dir), Connection::open_postgres, and the query_plan and find_table helpers these tests rely on. I still need to check where query_plan and find_table are declared and look for any other callers. One thing to watch in the benchmark: it has a local function that becomes import_products, the same name as admin::import_products, so the call inside it must stay qualified.

The tests should keep exactly the same assertions. FollowsInsertsUpdatesAndDeletes and the search results must be unchanged. The plan checks must still look for "VIRTUAL TABLE INDEX" or produtos_texto, and must still reject "SCAN produtos" or "Seq Scan". If everything builds and these pass on both engines, the rename has preserved behaviour.